The paragraph editor's memo class keeps text-level settings and bookkeeping as loose fields. Examples are the static-format and keyword flags, typing-break state, and navigator line invalidation, and every part of the editor reaches into them directly. The goal is to gather this text state behind one owner so the rendering and formatting code reads it consistently, with no change in behaviour.

The line painter in this file reads M.FStaticFormat twice. In the constructor it decides whether the line's recorded Style seeds the current style or starts at 0. In IsCode it gates IsFormatCode. FormatParagraph elsewhere makes the same check when it breaks lines, and painting has to agree with it exactly. If the two read different sources, format codes would be measured one way and drawn another. The memo is moving that flag, along with ApplyKeyWords, BreakTyping and the ForgetLines helper, into an FText member. So this painter has to read M.FText.StaticFormat as well.

The logic stays the same: a straight rename of the access path, with the line style and attribute setup untouched. Any other reader of FStaticFormat, such as SaveToStream's strip check, needs updating too. The compiler should catch those once the old field is gone. A test should render a paragraph with static format on and off and confirm that format codes are hidden and styles toggle exactly where the formatter measured them.